The packet buffer pool is shared by sending and receiving, yet either side going idle frees every kept buffer, even while the other direction is still busy. Buffers should go back to the system only once both directions have been quiet for a while.

Today, BufferPool::release() empties m_buffers unconditionally. The download engine calls it from its m_releaseFrames timer when it has no session and nothing ahead. The packet server calls it when nothing has been served for a while. Each side judges idleness by its own traffic only. So a computer that keeps sending but has stopped receiving throws away the buffers its sends still need, and has to allocate them again. I want the pool itself to remember when a buffer of the pooled sizes was last taken or given back. release(unusedForMs) then refuses and returns false if that was too recent. Each caller can restart its timer and ask again later. Checking the other component's state from each caller would couple them, and the pool is the one place both directions touch.

The callers' delays must exceed the pool's idle time, or the release would always fail, so I pin that with static_asserts against kIdleMs. The test should pin down both outcomes. After one take and giveBack, a release with the default idle time fails and keeps the buffer. A release with zero succeeds and empties the pool. A keptBuffers() count lets the test observe which one happened.